In a HydraulicConnection description, a bracketed remark after a value, such as "ChannelWidth = 5 (ChannelWidth = 4 in a dry year)", should be treated as a comment even when it names a key. It must not change which values the routing reads or what it writes.

The routing example already tests that "ChannelWidth = 2,5;" ends the run with exit code 29 and names the decimal comma. What it does not yet pin down is a remark in brackets that repeats a key with a different value, or names another key, as in "TargetReservoir = 2 (the lower lake, its ChannelBottom = 1200);". A reader that finds keys by their text could pick up "ChannelWidth = 4" or "ChannelBottom = 1200" from inside the remark. The header declares WithoutRemarks for such readers: it blanks each token that opens with "(" up to its ")" or the end of the line. The HydraulicConnection reader probably needs to read through it, and I still need to check how it locates keys now.

For the test, I edit both lines, delete reservoir_1.txt, reservoir_2.txt and qrout.stat, and rerun. The run must return 0, and each file must match the content from the plain run exactly. Width 5 is probably the value the example already uses, and that needs a check. A whole-file comparison is what catches a value silently taken from a remark.